Loading a large fixture library, thousands of definition documents, is slower and uses more memory than it should. The fast XML scanner checks every byte one at a time, builds a temporary string for every piece of text and attribute value, and keeps the channel Number as text that is converted later. Text buffering is also duplicated between the scanner and the QXmlStreamReader fallback. I want the library to load noticeably faster and hold less memory. The definitions produced, and the documents the scanner accepts or gives up on, must stay exactly as they are today.

Today `scan` checks the declaration and then runs `validCharacters` over the whole document one byte at a time. After that, one long loop tokenizes text, end tags and start tags. Every text run and attribute value goes through `QString::fromUtf8` into a temporary string before it is appended. `FixtureAttributes::number` is an `std::optional<QString>`, and the handler parses it with `toInt` later. Pending text is kept in a local `QString` with an `inText` flag and a `flushText` lambda. The loader's stream-reader path has its own copy of that same lambda.

Almost all of a fixture document is printable ASCII, so the byte loop and the temporary strings are pure overhead. I will validate eight bytes at a time. If no byte in the word has its high bit set, and none borrows when 0x20 is subtracted from every byte, the whole word is printable and can be skipped. Any other word falls through to the existing per-byte logic. A borrow can only start at a byte that really is below 0x20, so the fast check may send a word to the slow path but can never accept a bad one. For appending, all-ASCII runs go straight in as Latin-1 with no intermediate string. When the target string has no capacity yet, it gets an exact-size `fromLatin1` instead. Such a value may live on as a channel name, and it should not carry spare room.

The Number attribute becomes `std::optional<int>`, with the value parsed while scanning. Up to nine plain digits always fit in an int, so those are read directly. Anything else, such as references, signs, longer runs or other forms, still goes through `appendText` and then `QString::toInt`, so unusual values keep their old meaning. This creates an edge case. A non-numeric Number now leaves the optional empty, so `has_value()` can no longer catch a second Number attribute. I need a separate seen flag, otherwise a duplicate would be accepted silently. I am also moving attribute storing into its own function so `readAttributes` stays readable.

I am moving text buffering into the handler, through `pendingText()` and `flushText()`, so the scanner and the stream-reader path share one implementation. The handler can then reuse the buffer's capacity with `resize(0)` instead of allocating again for every channel reference. The handler's `endDocument` will release the channel pool and the spare definition, so a long library does not hold them until the end. With the state split, I will put the tokenizer in a small class with one method per piece of markup. This is a readability change: the step order and conditions stay the same. The old explicit check for a '<' at the very end is dropped, because `readName` on an empty range should return an empty name and give up the same way. I want to confirm that.

Other places must follow. The loader's `knownAttributes` has to convert Number with `toInt` into the optional int. The handler's channel and channel-reference code should use the optional directly instead of its helper, and the stream-reader path should call the handler's `flushText`. The loader also needs to move finished definitions to the requesting thread, and provide a way to take ownership of them.

Tests should cover control characters and carriage returns at several offsets relative to eight-byte boundaries, including the document's tail. They should include non-ASCII text and names. They should check a Number of exactly nine digits, of ten or more digits, one that overflows, one written with a character reference, and one that is not numeric. A repeated Number attribute, numeric or not, must still make the scanner give up. Text split by references must still reach `characters()` as one string. A lone '<' at the end should give up. Both parsing paths should produce identical definitions.